When a process writing an ask record is killed before it finishes, its hidden temporary file stays in the capture folder forever. Retention never removes these files, so they pile up. A failed write of an event line can also leave a partial line, or a new empty file, behind. Retention should clear a writer's leftover temporary files once they are clearly abandoned, and leave every other file alone. An event append that fails should leave the event file as it was before. Both matter because the capture folder is meant to stay bounded and hold only readable data.

Today atomicWritePrivate writes to a temporary file named "." + the target's name + "." + an upper-case UUID, then renames it into place. If the writer dies between those two steps, nothing cleans up. Retention only lists and removes event files and orphaned ask records. The append path is similar: a failed write is thrown as an error, and the file keeps whatever bytes already went in. The file-layer header has no way to cut a file back, to unlink a single file, or to tell whether a name is one of these temporaries.

I want the check for the temporary-name form to sit next to atomicWritePrivate, so retention matches exactly what the writer creates instead of copying the pattern. A lower-case UUID or any other shape must not match. For removal, removeAll is the wrong tool, because it descends into folders. A plain unlink that refuses folders fits better, and retention still checks that the item is a regular file and at least a minute old. For rolling back an append I need an ftruncate wrapper that takes the size recorded before the write. A file that was created just for the line gets unlinked instead.

While I'm in this header I'll make some comments say what the code now does. listDirectory with modification times fails the whole listing when one entry's time can't be read, and only entries that vanished since the listing are skipped. writeAll on a full non-blocking descriptor waits (poll) rather than failing. setPermissionsNoFollow needs no read permission. The implementation also gains fault-injection hooks. Tests should use them to check four things: a half-written line is cut back, a stat failure fails the listing, removeFile on a folder fails, and only temporaries old enough and of the right form are removed.